Several comments no longer match the runtime. The note on what one queued action entry costs still explains its charge by a register clear and walk that contexts no longer do. Other comments speak of an "action budget" or "the run's budget" rather than the host call's work bound. Comments should describe current behaviour in one consistent term.

Right now the comment above ACTION_QUEUE_ENTRY_WORK says that making and freeing a context clears and then walks its 256 registers (8 KB), and that this counts as 32 actions of walked data at RUNTIME_WORK_PER_ACTION. Contexts no longer clear all their registers, so that reasoning is out of date. The value of 32 stays, though. I could lower the constant to fit today's smaller cost. That would change how many entries content that keeps queueing itself gets through before the host call's work bound stops it. I keep 32 and rewrite the comment to say where the number first came from and why it stays. Nothing about behaviour changes.

While I'm at it, I'm making the wording match elsewhere. The comments on SearchMeter, charged_name_hash and ProtoWalk speak of "the run's budget" or "the action budget". They should all say "the host call's work bound", the term the queue comment already uses, so there is one name for one limit. These are comment-only edits. Any existing test that counts how many self-queueing entries run before the stop should pass unchanged, and it is the right test to rely on to show the constant kept its effect.